When the RELP client is destroyed, it cuts the connection without telling the collector the session is over. Collectors then log complaints about a connection vanishing unannounced. On shutdown the client should end the session politely, but it must never hang while doing so.

Right now the destructor calls drop(), which closes the socket at once, whatever is queued or unanswered. The collector never gets a RELP "close" command, so from its side the peer just disappears, and it logs that. The fix is a close() that posts "close" and pushes it out with one writeSome call. If the whole thing goes out without blocking, it waits up to kCloseWaitMs, 200 ms, with poll for the collector's answer and reads it once. Under TLS it then sends gnutls_bye with GNUTLS_SHUT_WR. Last, it calls drop(). The destructor calls close() in place of drop().

I don't fully drain the queue or loop until a reply comes. The destructor may run on shutdown or on the stop path, so one bounded wait is all I allow. If the socket would block, or the write fails, I skip the wait and just drop. The answer itself is read but not checked. A test should pin down that a clean shutdown sends "close", and that a silent or unwritable peer still lets the destructor return within the bound.